The logic that picks what a custom entity draws in a viewport is copied into each entity's viewportDraw: the mesh override, the centerline-only case, and the checks on regen type and shade mode. Ov_Sq2Rd has one copy, and sibling entities have slightly different ones. This makes the classes easy to let drift apart and hard to reason about. The decision should be made once and shared, with each entity only mapping the result to its own drawing calls. What Ov_Sq2Rd draws in each mode should not change.

Today Ov_Sq2Rd::viewportDraw decides everything inline. If OV_CUSTDRAW_MESH is set, it draws the visible shell and returns. If no body bits are set but the centerline bit is, it draws only the centerline and returns. Otherwise it switches on regen type. Standard display branches on shade mode: line modes draw the non-silhouette items, flat shading adds an invisible shell, and shaded modes draw a visible shell. Any other shade mode draws no body, but the code still reaches the trailing centerline draw. Hide draws a silhouette shell inside an OvCustSilhouettesOn scope. Render draws an invisible shell and returns. Any other regen type returns without drawing anything.

The same cascade lives in the other custom entities with small variations. I want one shared chooser that turns draw mode, regen and shade into a body-view kind, and each class switches on that kind. I prefer this to a common base method with virtual draw hooks. The entities draw different primitives per case (shell versus mesh, with or without silhouette items), and a plain enum plus a local switch keeps each entity's mapping explicit. The chooser's home and exact rules still need a look so the mapping matches what I expect.

The cases to preserve are these. The mesh bit wins over centerline-only. Standard display with an unrecognised shade mode draws no body but still draws the centerline. Hide falls through to the centerline. Render and unknown regen types return early with no centerline. A test should cover a table of draw-mode bits, regen types and shade modes and assert the exact draw calls, including whether the centerline follows.